The transit blank's data text is read and written by long hand-written runs of key calls. The write side and the read side each repeat every key, its field and its rules, so the two can drift apart. The header also declares comma-list helpers that belong with the shared list code. A rejected talk-seconds write fails silently, so a write of property 4 cannot report failure. I want one place that defines each key, and a reported refusal.

Today tTransitMTF writes its keys in WriteDataFields and reads them back in ReadDataFields, repeating each key name, its field, its size bound and its missing-or-malformed rule on both sides. The base class tRMTBlank has the same pattern for keys "0" through "14". Adding or reordering a key means editing two places in step. I will describe each transit key once in a static table, DataKeys(), returning a span of DataKey entries. Each entry holds the key text, a pointer to the member, a KeyRule and an optional bound. Both directions then loop over the table. The kinds of rule are category, trimmed text, notes with "<key>.Count" and numbered lines, 14-digit time, positive value, int, and flag. A variant of member pointers covers the field types. Declaring the enum and struct only in the private section keeps the header light, with the full definitions in the source. I need <span> in the header. The base keys must stay first in the written order.

GetCommaItem and RemoveCommaItems leave this header. They probably belong in base/lists.h, and every caller needs a look. SetTalkSeconds now returns bool to match the base virtual: false when a running tariff service would make the seconds go back. Tests should cover a round trip of every key, the category failing the read when it is missing, text cut to its bound, the notes count, and SetTalkSeconds refusing a lower value while tariffed.